The output helpers always write to standard output and sit in the global namespace, like the rest of the vision code that leans on shared global state. Output should go to whichever descriptor the caller passes, and the helpers should move into the project's vision namespace. That way callers and tests can route data explicitly and avoid name clashes.

Right now writeOutput hard-codes STDOUT_FILENO and passes it to the file-local writeAll. Elsewhere, readFrame pulls input, frame and frameBytes from a shared state header. I am replacing that with explicit parameters, so the frame reader takes its descriptor and buffer as arguments. writeOutput should match that and take the file descriptor as its first argument rather than assuming stdout. Threading the descriptor through is simpler than adding another global. It also lets a test point output at a pipe without touching process-wide state.

I am wrapping everything in namespace vision, keeping the anonymous namespace nested inside. fail keeps writing to STDERR_FILENO and calling _exit(2), which the truncated-frame test depends on. The header declaration needs the same new signature and namespace. Every caller of writeOutput has to pass a descriptor, probably STDOUT_FILENO where the old behaviour is wanted. A test should check that bytes written to a given descriptor arrive whole and in order.